When KXConfig starts, several problems pass without any word to the user. KXConfig.INI may be missing or unreadable, which leaves no adapter supported. Another program may hold the settings lock, so every later settings change would stall. The single-instance lock file may be unusable, for example because it is a symbolic link. In each case the user should get a message saying what is wrong. The program should still start and reach its main window. A stuck settings lock should leave the settings untouched, not half-written. Tests need to check all of this without real dialogs.

Start-up in CConfigApp::run loads ProgramConfig from its default path, runs LanguageChoice::startup, and announces the title through SingleInstance, all before any window exists. Each of these steps can fail quietly. A missing INI just leaves the defaults in place. A registry lock held by someone else makes every write wait. A lock file that cannot be claimed is treated as if no other copy is running. The app side now routes start-up problems through a `tell` helper, which prints to stderr and calls UiSeam::current().inform. From the tests' side, that means every run of CConfigApp that meets one of these problems now produces a message.

That affects the existing tests first. runsHiddenAndEndsInOrder and aRunningCopyEndsTheStartBeforeAnyWindow run without a KXConfig.INI beside the test binary, so the INI message fires in both. Each needs a test::ScriptedSeam so the message is captured instead of showing a real dialog. Installing a seam is cleaner than shipping an INI with the tests. The missing-file path is exactly the case the new test wants to exercise, and the existing assertions about show counts and sim calls should stay as they are.

The new test, startUpSaysWhatItCannotUse, sets up all three failures together and checks that the run still reaches the main window and ends with 0 through the tray's exit command. For the registry, I create the registry directory and hold the CurrentUser hive's ".lock" file with a FileLock that waits zero milliseconds, and assert it is held. For the instance lock, I put a symbolic link at SingleInstance::lockPath(title) that points at a path under the test environment that does not exist. One ordering question needs care. lockPath now depends on XDG_RUNTIME_DIR or else the registry directory, so computing it before the run only matches what the app computes later if the environment stays the same. TestEnv should keep that stable, but this is worth checking.

The messages come in a fixed order, matching the order of the checks: the INI first, then the registry lock, then the announce problem. I assert there are exactly three. The first starts with the default path followed by " cannot be read: ". The second contains the hive lock's path. The third mentions "is a symbolic link", which is probably the wording FileLock uses for that refusal. I also check that the link's target was never created, so the claim did not follow the link. Finally, because the stuck lock put the registry into read-only mode, the program title LanguageChoice would normally record on a first start should read back empty.

One piece of cleanup matters. Registry::setReadOnly is process-wide state, so I reset it to nullopt right after the run, before the assertions that follow it, so it does not leak into other tests. The registry check waits up to two seconds for the lock, so this test will be slower than the others, and that is acceptable.